The grid's menu command ids are split. The frame's header declares some of them, and the grid source keeps its own private constants for the rest. The grid's WM_COMMAND filter then tests bare numeric ranges. Nothing ties those numbers to the names, so renumbering a command silently breaks the routing. All command ids should be declared in one place, and the routing should check them by name.

Right now the frame's anonymous enum holds only ID_TOOL_FIRST, ID_TOOL_STAMP, ID_STAMP_FIRST, ID_SELECT_FIRST, the fit range and the show-overlay, annotation and ruler ids. The grid's source adds its own const UINTs inside an anonymous namespace: the tool-range ends, the stamp end, modality and VOI LUT ids, and flip, invert, reset and rotate. CJ2KGrid::ProcessWindowMessage ignores both sets and tests literals such as 10011–10018 and 40001–40011. I'll move the grid's constants into the shared enum and keep their values and comments, including the note that the grid's radio group leaves out 10017 and 10018. Then the literals become named ranges. The tool pair 10011–10018 becomes ID_ANN_TOOL_FIRST to ID_TOOL_STAMP. The grid's local definitions have to go, or they would clash with the enum names. The grid's timer ids are moving to kJ2KDecodeTimer and kJ2KAnimationTimer too, and where those are declared still needs a look.

A test should check that every id in the old literal set is still routed to OnCommand: 10000–10009, 10011–10018, 10019–10118, 20001–20005, 30001–30004, 40000–40011, 50001–50006 and 60001–60003. It should also check that 10010 still falls through.